Saving an edited photo can overwrite changes another program made to the same file. The save checks that the user's file is still the one imported, but only before it starts writing. If something else writes the file, or puts a link in its place, while the save runs, our rename still replaces it and that work is lost. Afterwards the save also records whatever file is then at the path as its own. The user's file should be replaced only if it is still the expected file at the moment of replacement. Otherwise the save should report the change and touch nothing.

Right now `publish` asks `userFileUnchanged()` once, up front. If the answer is yes, it calls `writeSavedContent`, which returns a bool. That function does one of two things. When the writer produced checked bytes, it starts a background task that either commits the pending write prepared by `writeBesideUserFileWhileChecked` (through `commitPendingWrite`) or calls `FileServices::writeFileAtomically`. When nothing new was written, it calls the static `copyToDestFolder(*this)`, which does a plain `FileServices::replaceFile`. Neither path knows what file it expects at the destination. The check in `publish` can be stale by the time the rename lands, especially since the user's file is written and flushed while the working copy is rewritten and the saved rows are read. On success, `srcIdentity_` is refreshed with `identityOf(srcPath_)` after the fact. If another program wrote in that gap, we would adopt its file as "ours", and the next save would happily overwrite it.

The cause is the gap between checking and replacing, so moving the check around inside this file cannot close it. The check has to travel into the replacement itself. FileServices is gaining guarded overloads: `replaceFile(destination, source, expected, &published, &error)` and `commitFileWrite(write, expected, &published, &error)`. Both return a three-way `FileServices::Publication` (Published, Changed, Failed). They exchange the new file in, check that the file taken out matches `expected`, and put it back if not. They also hand back the identity of the file they actually published. I'll pass `srcIdentity_` as `expected` and capture it by value in the async lambda, so the worker sees the identity from before the save started.

`writeSavedContent` and `copyToDestFolder` become member functions returning our own `Publication`. A new `settlePublication` maps the FileServices result onto it in one place. On Published, it sets `srcIdentity_` from the returned identity rather than re-reading the path. On Changed, it only logs the error and returns UserFileChanged. On Failed, it stores `fileError_`, logs "Could not replace …", and returns PublishFailed. The warning that used to live inside the lambda moves there too, so the worker only gathers the result, the published identity and the error string. `commitPendingWrite` goes away: the lambda either takes the pending write or calls `prepareFileWrite` itself, then commits with `expected`. The public static `copyToDestFolder` leaves the header, and its doc comment moves to the private declaration. Any outside caller of it still needs a look.

`publish` then reads the result. It calls `reportChangedUserFile()` on UserFileChanged, calls `prepareWorkingCopy()` on PublishFailed, and returns the value either way. The separate up-front `userFileUnchanged()` call goes away, since the guarded replacement now covers that case too.

Edge cases I'm considering are these. First, links. The pending write resolves a link to its target, but `expected` describes the path given to `prepareFileWrite`. FileServices is adding `requestedPath_` so the guard compares against the right thing, and a link replaced by a regular file, or the reverse, should count as Changed. Second, in the checked-bytes path, on Changed or Failed I still reset `savedRows_`. `workingCopyStale_`, already set true at the start of `publish`, is untouched, so the working copy gets rebuilt later. Third, in the copy path, `workingCopyStale_` becomes `published != Published`, so the copy counts as stale after a Changed result as well as after a failure.

Tests should force a write by another program between preparing and committing, using the replaceable `SystemCalls` hooks (sync or exchange). They should check that the save returns UserFileChanged, that the other program's bytes remain at the path, and that no temporary is left behind. They should also cover the fallback where exchange is unsupported. A clean save should leave `srcIdentity_` equal to the published file's identity, so a write arriving just after the save is still caught by the next save.